The benchmark that pits the plain conversion loop against the engine gives up entirely when either side's child run fails. It prints the error and exits, so the runs the other side has already made, or could still make, are thrown away and no summary appears. When one side breaks, the other should still be measured, and the report should say clearly which side failed and why. The exit status must still be non-zero in that case. The report header should also state the processor count and the loaded libavcodec and libavformat versions, so results from different machines can be compared.

Right now RunBenchmark alternates the sides for options.Runs rounds. As soon as RunChild reports a failure, it writes the reason to stderr (the start error, the signal, or the exit status), adds the last 10 lines of the side's log, and returns 1. So a crash in the engine on the first round means the loop side is timed only once and no output description or table is printed. That throws away the useful half of the comparison, and it is the half I need when I'm chasing a regression in the engine.

I'll record the failure on the side itself as a string in TSide. Empty means the side is still healthy. When a side fails, I store the reason, print the same stderr message with the log tail, and move on to the next side instead of returning. On later rounds a side with a non-empty Failure is skipped, so it doesn't fail over and over, and the other side keeps alternating normally. I could have just kept going with a local flag. But the summary section needs per-side knowledge of what went wrong, and keeping the reason on the side gives the report the actual text for free.

The summary needs several changes. In the output description, a failed side should show the failure and the log path rather than calling DescribeOutput. Its output file was removed before the failing run, so describing it would be misleading. In the figures table I'll skip failed sides in PrintSide. A side can fail on its first run with an empty Runs vector, and taking medians of nothing makes no sense. Goals compare loop and eng, so if either side failed the goals section prints "not measured" and the function returns 1. The no-engine branch also has to return 1 when something failed, not 0. I'll compute that with std::any_of, and I need to check that the algorithm header is included.

Edge cases: both sides can fail, and then the table is empty but the report still lists both failures. A side that fails on a later round has some runs recorded, but I still treat it as failed and don't print partial medians, so a half-measured side never looks comparable. Because of the skip check, the round loop still runs every round even when every side has failed. That wastes a little time but does no harm.

For the header I'll print the processor count (the processors value the function already has) and the versions reported by FFLoader().LoadedVersion for lkAVCodec and lkAVFormat. I should confirm that the loader is initialised by that point. A test should give one side a command that exits non-zero or dies on a signal. It should then check that the other side completes all its runs, the failed side appears as "failed (...)" with its log path, its row is left out of the table, goals read "not measured", and the exit status is 1. It should also check that a clean run still exits 0.